On Windows, the lock that stops two programs from driving the same programmer only works within one login session. A second user, a service, or a remote-desktop session can open a programmer that is already in use. When a program is refused, the holder is named only by program and process, with no session, which is not enough to find it on a shared machine. If some other kind of object already holds the lock's name, the failure should report the system's reason on a single line, without access advice. The Windows lock has no tests of its own yet.

Today the Windows lock creates a named file mapping and keeps the holder's details in its memory. The name lives in the session's own namespace, so another session never sees it. The holder text the CLI prints is "cli_tests.exe (process N)", with no session. The test file only covers the POSIX file lock, behind #ifndef _WIN32, so nothing in it exercises the named-object path.

I am moving the lock to a named event in the Global\ namespace. Events need no mapped memory. I will create the event with only SYNCHRONIZE and READ_CONTROL, so an object another user made still opens for us. The holder's identity has to travel with the object, and the scripted double now keeps a security descriptor per object, so it probably rides in the DACL. The reader gets it back with GetKernelObjectSecurity. The platform functions switch accordingly: CreateEventExW, OpenEventW and GetKernelObjectSecurity replace CreateFileMappingW and the map/unmap pair, and a current-session lookup is added. The holder gains a session field, and the CLI names it as "(process N, session S)".

Two edge cases matter. A session may be refused the right to create in Global\, which is scripted as access denied. What the lock does then, presumably fall back to the local name, still needs a careful look. A name may also already be held by an object of another kind, such as a mutex; the call fails with ERROR_INVALID_HANDLE. That must come out as kFailed with the system's reason and an empty note. Advice about access or cables would mislead there.

The tests should run under Wine as on Windows. The first takes a lock on a HID-style path and checks several things: the event opens under the global name and not under the local one, and a second Take is refused as kInUse. The refused holder must carry our process id, the session from ProcessIdToSessionId, and a program name containing "link_tests". The second test squats the global name with CreateMutexW and expects kFailed, a non-empty reason and an empty note. The CLI test squats the image file's lock name and expects exit failure with a single line starting "The programmer sim:hid/0/programmer could not be locked for this program:". The existing in-use CLI test needs the session added to its expected holder.